The test for a file that disappears mid-read sets the send-undo delay to "5 seconds" before the rig is started. It should be set afterwards, so the test really runs with that delay and still checks that nothing half-read is sent.

Right now AFileThatWentAwayWhileBeingReadIsNotAttachedAndNothingHalfReadIsSent calls set_undo("5 seconds") before rig.start(), then opens a new compose and fills in the fields. The likely cause is that starting the rig sets up or reloads settings, so a value written before it either gets lost or has nothing to act on yet. Either way, the send that follows would not run under the 5-second undo the test seems to count on. I still need to check whether this test, or later parts of it, actually depend on the undo window. Other tests in the file may call set_undo before start too, and they deserve a look.

The fix is to move the call to just after rig.start() and before compose.new. I'm not changing set_undo or start itself, because other tests use them. After the reorder, the test should still show that a file that went away is not attached. It should also show that the sent message carries only the parts that were read whole, with the 5-second delay actually in effect.